A download worker and its session keep each other alive. The session owns its flashing worker, and the worker's shared state holds a strong reference back to the session. Releasing the last outside reference to a session in the middle of a download therefore frees neither of them, and the worker thread keeps running. Dropping a session should end its worker and let the thread finish. This must also work when the worker's own thread ends up holding the last reference, where it cannot wait for itself. The ownership rule should be documented on the class.

Today `FlashingThread::Shared` stores a `const std::shared_ptr<SessionData>`. The thread's lambda captures the `Shared` by shared pointer, and the session holds the `FlashingThread` through `SetFlashingThread`. That is a reference cycle. An outside `session.reset()` never brings the session's count to zero, so nothing that would stop the worker runs, and the thread, its buffers and the session all outlive the caller. `flashDataToUcm` reads `shared.sessionData` several times: for `GetRFS`, for `GetUcmSessionId` inside `TransferData`, and for `AddTransferredData`. Each of these assumes the pointer stays valid for as long as `Shared` exists.

I'll break the cycle on the worker's side. The session is the natural owner, so `Shared` gets a `std::weak_ptr<SessionData>`, and the constructor takes the session by const reference so it can be stored weakly. Another option is to keep the strong pointer and require callers to stop the worker explicitly before dropping the session. That only moves the leak into every caller's hands. In `flashDataToUcm` I lock the weak pointer in a short scope and copy out the RFS decision and the UCM session id. I let the lock go before `TransferData`. If I held it across the UCM call, the session would stay pinned for as long as UCM hangs, which is exactly when someone is likely to release it. After the call I lock again for `AddTransferredData`. If either lock fails, I log that the session has ended and return false.

The awkward case is that one of those locked copies can become the last reference. If the outside owner lets go while the worker holds its local `shared_ptr`, the session's destructor runs on the worker thread when that local goes out of scope. That destroys the `FlashingThread`, which probably leads to `stopAndJoin`, and a thread joining itself either throws or deadlocks. So `stopAndJoin` first checks, under `m_joinMutex`, whether `m_flashingThread->get_id()` equals the current thread's id. If it does, it does not call `stop()`. Instead it sets `flashingStop` and `taskFinished` and invalidates all buffers under `m_shared->mutex`, notifies both condition variables, and detaches. The thread still owns its captured `shared_ptr<Shared>`, so the shared state survives until the loop sees the stop flag and returns. Otherwise the normal stop-and-join path is unchanged.

This covers both lock scopes. The first scope can also drop the last reference. The worker then goes on to call UCM with the id it copied, returns, and the loop ends on the flag. After the second lock, `AddTransferredData` finishes on a live object before the local is released, and the function returns normally to a loop that is already told to stop.

The header documentation of `FlashingThread` needs a short ownership paragraph. It should say that the session holds the worker, the worker holds the session weakly, and whoever drops the last reference, the worker's own thread included, stops it without waiting on itself. I should still check that the session's destructor does reach `stopAndJoin` for its worker, and that no other code relies on `Shared::sessionData` being strong.

The test should run twice. In one pass the outside reference is dropped after the data has reached the verifier. In the other it is dropped while the worker is blocked inside the verifier's `Update`, which runs under the worker's locked reference, and the worker is released only afterwards. A verifier subclass with an `onUpdate` hook and two events can produce that interleaving. Both passes should see weak pointers to the session and the worker expire, and should log the exit of `flashMainLoop`.